The session-view tests check at their end that a session closes with the "connection closed" message and gives its slot back once the host hangs up. That final check reads the session's view directly. A test host that closes right after sending a record can end the session while the test is still waiting for that record. In that case the view may already be destroyed when the check starts. The result is flaky or crashing tests. The end-of-session check should work correctly whether the view is still open or already gone.

Right now `ExpectSessionEndsWhenHostCloses` takes the `CVardaView*` the test got from `OpenWithDialog`. It wraps that pointer in a `QPointer` and reads `view->m_slot`. The wrapping and the read happen only after the test has finished its own waiting, for example `WaitUntil` on `host.records()`. The T27, 3270, 5250 and remapped-Backspace tests all end this way. If the scripted host closes right after delivering its record, the session can tear down while that wait is still running. The raw pointer then dangles. Dereferencing it for `m_slot` is undefined behaviour, and building a `QPointer` from it is just as wrong.

The fix is to capture the view at the point where it is certainly alive, which is inside `OpenWithDialog` just after `GetActiveTermView()`. I'll add two fixture members: a `QPointer<CVardaView>` holding the last opened view and an int holding its slot, with -1 when no view was opened. The helper then takes only the host. It uses the stored pointer and slot and never touches the view. I also want it to assert that the slot is non-negative, so that a test which never opened a session fails clearly instead of quietly passing. Another option is to keep the parameter and have each caller capture the pointer and slot early. That spreads the same boilerplate across every test and is easy to forget, so I prefer keeping the state in the fixture.

All four call sites drop the view argument. The Backspace test loops over the mapped and default cases and calls `OpenWithDialog` each time, so the stored state always refers to the session from the current iteration. The rest of the helper stays as it is: it waits on `host.waitDone`, waits for the pointer to go null, checks the message box, and checks that the slot is free again.